When the crew holds its own speed with thrust, the FMS decides every frame whether the active leg needs to be laid out again. After a leg has been laid out for the crew's 320 kt and then for its 345 kt, a crew flying back near 320 kt keeps asking for a new layout. That layout keeps the leg at 345 kt, so nothing changes and the route is predicted again on every frame for nothing. The request for a new layout should be made only when the layout would actually change the leg's speed, and this should be covered by tests.

Right now `activeLegSpeedChanged` compares `flownSpeed(activeLeg, context)` with the active leg's stored speed and reports a change once the gap exceeds `kSpeedChangeForNewPath`. The layout does not follow the flown speed directly, though. `followFlownSpeeds` sets the speed of each leg from the active leg on from `layoutSpeed`, and that function returns `std::max(flown, legs[index].speed)` when the crew is back near the leg's earlier speed. So the check and the layout work by two different rules.

That mismatch is the bug. Suppose the leg was laid out for 320 kt, then for 345 kt, and the crew now flies about 322 kt. The flown speed is far from the stored 345, so the check calls for a layout. The layout keeps 345, which means the next frame sees the same gap and calls again. The route ends up predicted on every frame without anything in it moving.

The fix is to judge the change by the same rule the layout uses. I'll add a small `layoutSpeedChanged(index, context)` that compares `layoutSpeed` with the leg's stored speed against `kSpeedChangeForNewPath`. `activeLegSpeedChanged` will use it, and so will `flownSpeedsChanged`, which already makes that same comparison inline. For the writing side, `settleLayoutSpeed` will store `layoutSpeed` into the leg. Both `followFlownSpeeds` and `computeLeg` will call it. Today `computeLeg` stores `flownSpeed` directly, so with this change a full recalculation would pick the same speed the check expects. That is a real change of behaviour in `computeLeg`, and I still need to confirm that the existing slowed-crew tests, such as `KeepsTheFasterLayoutUntilBackAtVnavsSpeed`, agree with it. An alternative is to widen the threshold or add a special case in the check for "back near before". That would only copy the layout rule a second time, and the two copies could drift apart again. Keeping a single function for the decision is the more robust choice.

The other conditions stay as they are. The check still returns false when the plan is `locked`, when the active leg is out of range, when performance is not confirmed, or when the crew is not holding its own speed. Only the speed comparison changes.

On the test side, the existing slowed-crew test builds the plan inline: a leg to P and on to Q, 8,000 ft on the first leg, the crew's airspeed, and thrust. I'll move that setup into a helper, `planLaidOutForTheCrewsSpeed`, so a new test can reuse it.

The new parameterised test lays the plan out at 320 kt, then moves to 345 kt and asserts that `followFlownSpeeds` lays it out again to about 345. It then sets a new airspeed and checks two things. First, `activeLegSpeedChanged` must agree with whether `followFlownSpeeds` actually lays the leg out. Second, both must equal the expected value for that case. The cases are: 343 kt, close to the current layout, with no call; 322 kt, back near the earlier layout, with no call (this is the regression); 300 kt, a new slower speed, with a call; and 370 kt, a new faster speed, with a call. Having the check and the layout agree is exactly the property that prevents the route being predicted on every frame.